Installing roomtint places the binary, libraries, UI files, desktop entry and icon under the prefix, but no manual page. Users who run `man roomtint` after installing find nothing. The install should ship a compressed section-1 man page, and the install test should check that it is there.

The install test runs the install into a temporary prefix and asserts status 0. It then loops over a fixed list of expected files, checking each with fs::is_regular_file. The list covers bin/roomtint, the two shared libraries, the UI html, the desktop file and the scalable icon, so nothing checks for documentation. Once the build installs a man page, it should also go in that list. The standard location is share/man/man1, gzipped as roomtint.1.gz, which matches the layout the other share/ entries follow.

Beyond this test, I still need to write the man page source and add install rules that compress it and put it under share/man/man1. The compression step should probably happen at build time so the installed file is a regular .gz and not a symlink, since is_regular_file would fail on a dangling link. The test only pins down that the file exists at that exact path. I'm not validating its contents, because the existing checks for other files are existence-only too.